The clone driver header's trailing comments on the class constants and on the Receiver fields sit at uneven columns. They drift from what the project's formatter produces. Bring this file in line so that running the formatter leaves it unchanged and whitespace noise stays out of later reviews.

The header aligns its trailing comments inconsistently. kFrameBytes puts its comment several columns further out than the formatter would. kSendDataEcho sits one column off from its neighbours kMaxReceiveFrame and kMaxTakenFrame. In Receiver, the image and imageSize comments are pushed one column past alignment. This looks like hand alignment that the formatter would rewrite. The same kind of drift probably shows up in other files: long lines over the column limit, one-line function bodies, and case labels with return on the same line. So this file is one part of a repo-wide reformat rather than a fix on its own.

I'll only move whitespace before the // comments, grouping consecutive lines the way the formatter aligns them. That means kSendDataEcho lines up with the two frame limits below it, and the Receiver fields align with each other. No constant values, names or field defaults change, so behaviour is identical. No test is needed beyond the existing build and suite passing unchanged. A formatter check run over the file should report no differences afterward.